Attribute values packed with character references such as "&zz;" cost the release-notes parser a look-up in its entity table each, but they report nothing, so the work bound does not count them. Floods of such references need to be charged and held to the bound like other costly input, and the registered cases should exercise them.

This file registers the costly inputs that get measured: stray end tags, text after the document, unknown entities in a title, bad character references, and so on. None of them covers references inside attribute values. Those are the costly case. Each one sends the parser to its table of entities, and nothing is reported, so the bound counts nothing for it. The builder is being changed to charge each '&' as two reports as soon as it is fed, before the parser can read it. These cases should show that this charge is high enough for the worst shapes.

I put the new entries next to the other reference cases. I vary the shape and the length: 4 KiB of two-letter references, then one-letter references, which gives more '&' per byte (1365 of "&z;"), a 1 KiB value, an unquoted value, and a small img alt of four references. The expected result is that each case's cost per charged report stays within the stated per-report figure, in quoted and unquoted forms alike.